When the operator picks Locar on a tape in the client situation's reservations dialog, the rental window opens empty. The operator then has to type that tape's code again. The tape chosen in the reservations dialog should already be in the rental when it opens, and the dialog should not come up a second time for it.

Today SituationWindow::reserve gets ReserveOutcome::Rent and calls rent(). That calls the rental opener in CounterOpeners with only the state, the person, tapesAtHome and the parent widget, so the tape the operator chose is lost. I am widening the opener's signature with an std::int16_t tape, where 0 means none. The plain Locação button passes 0 and reserve passes tape.value_or(0). runRental takes the same parameter, and when it is above 0 it adds the tape through a new RentalWindow::addChosenTape before exec. I pass the tape on rather than have the rental window look it up again. A lookup would bring up the reservations dialog a second time. So addChosenTape swaps m_model.chooseReservation for a stub that answers Choice::Locar, runs the normal addTape path, and then puts the dialog back.

Every rental opener that gets set, and any test fake of one, probably has to take the extra argument. A test should check three things: a Rent outcome opens the rental with the tape already listed, the reservation chooser is not called again for it, and the button path with 0 still opens empty.